Turning a card code into its card-set bit is done very often when hand masks are built, and each call branches on the code's validity before computing the suit shift and rank offset. I want this conversion to be cheap and free of that validity branch. It must still give exactly the same answer for every possible pair of rank and suit bytes, because codes arrive from files and the network.

Today BitOf(CardCode) asks IsValidCard and then calls BitOf(SuitIndex, RankValue), which shifts 1 by SuitShift(suit) + rank - 1. Invalid codes return 0. I plan to replace this with two constexpr tables of 256 entries, one indexed by the rank byte and one by the suit byte, and AND their entries together. The rank entry holds the rank's bit in every suit field, built as 0x0001000100010001 shifted by rank - 1. The suit entry holds SuitMask of that suit. A rank byte outside 1..13 or a suit byte where SuitIndex gives 0 maps to 0, so the AND gives 0 without a branch. A single table over all 65536 byte pairs would also work, but it is far larger for no clear gain. Keeping the bit layout inside SuitMask means the suit table follows it automatically, but the rank table's constant does not.

I still need to check two things. First, the repeating constant only fits if the entries in detail::SuitShifts place each suit field on a 16-bit boundary. Second, IsValidCard must mean exactly "rank is 1..13 and SuitIndex is nonzero". If it adds any other condition, the results will differ. A test should go through all 256×256 codes, compare each one with the old formula, and confirm that exactly 52 of them give a bit.